The app-process tests read a recording's session.json through their own test-side JSON helper instead of the project's core JSON reading. Two readers can disagree on a missing or half-written file. The tests should check the "finished" flag by reading session.json the same way the app reads it, without changing what they assert.

Two tests check the same thing. TimedRecordingsWriteTheirFolder and QuittingWhileRecordingFinishesTheRecording both call readJSON on the folder's session.json and expect value("finished", false) to be true. readJSON is a test-only helper, and other test files are dropping it too: the script-run test now reads its status step through a textIn helper. I want this file to call the core reader instead, quill::json::readObjectOrEmpty, which means including core/Json.h. The assertion itself stays the same.

The edge case that matters is a session.json that is missing or not yet fully written. I expect readObjectOrEmpty then returns an empty object, so "finished" falls back to false and the test fails as a normal expectation rather than throwing. I still need to confirm that in core/Json.h. Before the shared readJSON helper can go, I have to look for any other callers. After the switch, the tests should still check that a finished recording leaves "finished" set to true.